The grid form's row helpers are too narrowly tied to their current callers. Building a name editor always hooks up a name observer, even when the row has no address, so an address-less editor cannot be made. Painting a row label only works for labels in the input or output lists, and scrolling a cell into view is reachable only as a keyboard-cursor handler. I want these behaviours usable for other rows and labels too, without changing how existing rows look or scroll.

Right now makeNameEditor always calls TNameObserver::CreateAndConnect with whatever address it gets. An editor made for a row that has no address would still get an observer wired to an empty address, and I doubt that is meaningful. Guarding the call with !address.isEmpty() means callers can ask for a plain editor while addressed rows behave as before. colourLabel mixes two jobs: it looks the label up in m_inputLabels or m_outputLabels, then sets the Window and WindowText palette roles. I am splitting the palette work into paintRowLabel, which takes the label, the selected flag and a text colour directly, so a label outside those lists can get the same look. colourLabel becomes a thin wrapper passing labelTextColour(input, row, selected), so existing labels render unchanged.

The scrolling logic sits inside gridKbCursorMoved, whose name ties it to keyboard cursor events. I am moving the body into ensureCellVisible and having gridKbCursorMoved forward to it, so other code can scroll a cell into view without posing as a cursor move. The early return on a null grid, null view or view with no widget carries over as is. I still need to declare the new members in the header and look for callers that want them. A test should check that an empty address gives an editor with no observer, that label palettes match the old ones, and that cursor moves still scroll.